Editing monster pictures forces callers to do bookkeeping by hand. After any pixel, size, depth or flip edit, the entry has to be encoded explicitly, or the slot stays stale. Entries that share a slot or palette show the edit only after a full decode. The monster page has to track a dirty flag for the same reason. Edits should be visible and stored immediately, with no manual encode or decode. Saving should no longer need an entry argument.

Right now a MonsterGraphic keeps its decoded picture, colour depth, size and mold as plain fields (image, colourCount, isLarge, moldIndex). Every caller has to pair each edit with encode(), and later call decodeAll() so that entries sharing the slot or palette catch up. The monster page carries an imageChanged_ flag and a showSharedEdits step to make that decodeAll happen when the selection changes. It also re-applies the palette index in showSelectedEntry for the same reason. saveMonsterSetToRom and the page's save take an extra integer, probably the current entry to flush before writing. The root problem is that the picture is a cached copy of the slot that can drift from it.

I want the slot to be the single truth, with the entry deriving what it shows from it. I'll turn the fields into accessors: picture(), colourCount(), isLarge(), moldIndex(). Edits then write through to the slot at once. That removes encode and decodeAll from the callers, drops imageChanged_ and showSharedEdits from the page, and makes the extra save argument pointless. Other callers of these members and of followSlot need a look, and so does the page's save. The sample-ROM test should still see both depths and sizes, shared slots, free space, and a clean first save. The round-trip test should check that edits survive a save with no explicit encode, including palette edits that show up in entries sharing the palette, and that sharing entries follow at once.